In the test AFailedConversionBlocksNoLaterOne_Relabelled4, the cleanup between the failed conversion and the next run removes only the filler file and the copy's log. Any failed new databases are left behind in the data directory. The cleanup should instead act like an administrator clearing everything except the database, so the later run starts from a clean state and the test shows that nothing besides the cause was blocking it.

The test currently triggers a failed conversion and checks that the service start type is still auto and that the inventory is unchanged. It then removes FillerFile() and DataDir() + "gfix_v.log" before running again with FirebirdNum=4. The failed attempt probably leaves more than those two files in the data directory, for example the failed new databases. Because they survive the cleanup, the second run passes or fails against leftovers rather than against the state an administrator would actually leave after making room.

I'll replace the two targeted removals with a loop over DataFiles() that removes every entry whose full path, DataDir() + file, is not Db(). The filler and the log are still among the files removed, so the old intent holds. The comparison has to build the same full path that Db() returns, or the database itself would be deleted. The check after the second Run still has to pass with the broader cleanup.